The video tests each parse rockit status JSON with their own copy of the same std::regex code to read "blocks_free", and the board and ffprobe helpers use regexes too. We want one shared, plain way to read flat JSON members, with the same results and no std::regex in the tests.

Right now `blocks_free()` in the Video fixture builds a `std::regex` for `"blocks_free":` followed by digits on every call, searches `rockit_status()`, and returns the `stoi` value or -1. The VideoFault fixture has an identical copy, and the restart-cycle test inlines it again. `json_member` and `sim_counter` in the board helpers are also regex-based. I want one integer reader next to `json_member`, so each fixture's `blocks_free()` becomes a one-line call cast to int, and this file no longer needs `<regex>`.

I'll rewrite `json_member` with `find`, allowing one optional space after the colon. A quoted value is returned with its quotes; otherwise the value runs up to the next comma or brace. The integer reader should return -1 when the member is missing or is not entirely an integer. It must still accept a leading minus, because `sim_counter`'s regex allowed one. The ffprobe parsing and the opens check elsewhere need the same treatment. Tests should confirm that `blocks_free` still reads 3 after the restart cycles and that a missing member gives -1.